The layout reader converts `set` lines for stored control properties by reusing the attribute conversion and then pulling the wanted type back out of the attribute result. So property reading depends on attribute kinds it has no real reason to know about, and the "must be …, not …" wording for each value type is tied to that one attribute switch. Also, the twips error message spells out the pixel limit as literal text, which can drift from the real limit. Attributes and property lines should share one check and one message per value type, and the limit in the message should follow the real constant.

Today `Reader::ToAttribute` holds a local `want` lambda that calls `Fail` with "must be X, not Y" and is typed to return an `AttributeValue`. Each case for Extent, Boolean, Color, Text and Font does its own `get_if` on the written value and calls `want` with its wording. `ToProperty` does not check values itself. For Boolean, Long, Color, Text and Font it calls `ToAttribute` with a matching `AttributeKind` and unwraps the result with `std::get`. Only Single goes straight to `ToNumber` with the ±3.4e38 range. So a property type is read by pretending it is an attribute kind, and the mapping (Long to Extent, for example) lives only in that switch.

The cause is that the per-type check sits inside the attribute switch rather than next to the value type. The property tables elsewhere are being rebuilt around typed fields (`bool`, `int32`, colours, strings, fonts), so I want the check keyed on the C++ type. I plan a member template `As<T>` taking the written value and the key. For `std::int32_t` it takes a `Number` and runs `ParseInt`. For every other T it does `get_if<T>` and, if that fails, picks the wording with `if constexpr`: the lower-case hint for `bool`, the colour example for `ColorValue`, "a text in quotes" for `std::u16string`, and "a font" otherwise. `ToAttribute` and `ToProperty` then both become one-line dispatches for these five types, and their messages match by construction. I considered keeping `ToProperty` routed through `ToAttribute` and only tidying it. That keeps the hidden kind mapping and the `std::get` that would throw if the two variants ever disagreed, so I am not taking it.

I rely on `Fail` never returning. In `As` the `want` lambda now returns nothing, so every path that fails falls to a final `return {}`. The same holds at the end of both switches, where `return {}` replaces `return want("a value")` and `return false`. This means T must be default-constructible. That is fine for the types listed, and FontDesc probably is too, but I should check. If `Fail` is not marked noreturn, compilers may warn, and the trailing returns cover that. Dock stays special. Its only call site is the attribute switch, so without the lambda it calls `Fail` directly with the same "top, bottom or none" hint.

The Twips/Size message still writes the twips range from `r.min` and `r.max`. In the twips branch it appends the pixel figure as a literal "(16384 pixels)". I plan to build that figure from `kMaxControlPixels` instead. Probably the constant is 16384 today, and I need to confirm that so the text does not change. Either way, the message can no longer drift from the limit it describes.

The Single case keeps the same `ToNumber` call and range and is just written as one expression. Reordering the cases in `ToProperty` has no effect on behaviour. The new declaration goes in the class next to `ToAttribute` and `ToProperty`, with a short comment above them. The template is defined in this file before its only users, which is enough. I still need to check whether any other code relied on `ToAttribute` being the way to read a property type.

Tests should pin the wording. For each of integer, boolean, colour, text and font, a wrong value should give the same "must be …, not …" message whether it is an attribute or a `set` line for a stored property. A capitalised `True` should still get the lower-case hint. A bad Dock word should keep its hint. The twips out-of-range message should name the pixel limit from the constant. Good `set` values of every type should still load, including a Long going through `ParseInt`.